The test fakes can only fail every probe load or every output setting at once, and nothing can happen while a task is being added. Tests need to cover a batch where one file is not media, one output is refused, or the user acts mid-add, so the app's handling of each is checked.

Today FakeProbe::LoadFile records the call and returns loadResult for every file. FakeEngine::SetOutputFile fails only when outputResult is false or the index is out of range. So a test cannot make one file in a batch fail while the others succeed. AddTask already supports a per-input failure through refusedInput, and Stop has the duringStop hook. I follow those two patterns rather than toggling the global flags from inside a hook, which would be clumsy and would depend on call order. I add a per-file unloadable name for the probe, a per-input refusedOutputOf for the engine, and a duringAddTask callback. The callback runs after the call is recorded and before the refusal check, so it also fires for refused inputs.

On edge cases, the empty-string defaults should leave existing tests unaffected, since real names are never empty. The refusedOutputOf check compares against the task's input and sits after the bounds check, so indexing stays valid. The desktop fake probably needs a matching hook that runs once while a modal box is open, and that needs <functional> included. Tests should pin down how the app handles the one bad file and the refused output. They should also cover state changing while a task is being added or a box is open.